The types writer can only produce the scene engine's types files, such as CutData, BodyData, Skins and Sounds. The space simulation's files also have to come from the same readable source. These are Globals, Videos, VideoLists, Dummies, Bodies, Components, Matches, WareLists and the 24 main-type tables from TBullets to TShipsWrecks. Those files need version words, counts of fields, nested lists and empty fields, and the source syntax cannot express any of them yet. Without that, these files can only be written by hand.

Today a source is a set of "[Name]" sections. Each record is a line of blank-separated fields, and quoted fields may contain blanks. Indented lines are sub-records, and "-" stands for a record with no fields of its own. The writer adds the record count at the top and a child count at a fixed field, as each Layout says. The space files need more than that. The main-type tables begin with a version and then a count. Some files put a count of fields in front of a record's fields, and records hold variable-length lists, sometimes nested, that the loader reads as a count followed by the items. I add "[Name version]" for the tables, and the version goes on ToolTypesFile. I add braces with commas for lists, and the writer emits the item count in front of the items. Spelling the counts out in the source would break the rule that counts are never in the source. Layout gains fieldCountAt and versioned, and a Table helper builds the 24 table entries.

There are several edge cases. "" has to be a real empty field. A quoted "{" must stay an ordinary field, so quoted fields carry a marker while they are parsed. Each list count must include only the items at its own level. Tests should cover: versions on tables; a version on a non-table and a table without a version, both refused; unclosed braces, stray closing braces and commas outside lists, all refused; field counts; nested lists; and empty lists written as 0. The header comment and the tool's description need to say that the writer now covers more than the scene engine.